Wikilink resolution is going to be rebuilt around a single-probe lookup of folded targets, replacing the per-name map, and the resolution test has no coverage for the awkward keys that could break it. Cases are needed for a file named with a doubled ".md" extension and for a very long path, so that behaviour stays correct and case-insensitive.

The header now keys each target as a folded path with or without ".md", or as a file name, all in one open-addressed table of slots that holds 64-bit hashes, 32-bit offsets and lengths into a shared key string, and note positions. That opens two risks the existing cases don't touch. One is a note whose name ends in ".md.md": its path-with-".md", path-without-".md" and name keys overlap in odd ways, and stripping the extension only once has to still let "Twice.md.md" resolve to itself, whatever the case. The other is key length: if the folding or the hashing quietly assumes a short buffer, a long path would be cut short or hashed wrong.

So I write a note under a 200-character folder with a 100-character name. Then I check two things. The full path in upper case, without its ".md", must resolve to it. A bare name under a folder that doesn't exist, "elsewhere/" plus the name, must fall back to matching by file name. These sit next to the existing Note and Café cases, all run against the same vault.